KelvarnService has no way to hold an attestation provider, and it keeps no record of slices checked out of a waypoint spine. Handlers need both: a provider they can attach and fetch from any thread, and a table of checkouts they can look up by the new slice id.

Today the service holds an owners map under its own mutex and a gossip publisher, but nothing for attestation or for checkouts. I am adding two independent pieces of state. Each gets its own mutable mutex, so the const getters can lock, and so neither contends with owners_mutex_. The provider is held as a shared_ptr. The getter returns a copy under the lock, which means a caller can use the provider after the lock is released and the lock is never held across a call into the provider. Setting a provider again simply replaces the old one, and until one is attached the getter returns null.

The checkout table is an unordered_map keyed by Uuid. I use insert_or_assign so that a second record under the same slice id replaces the first, as the header documents. The lookup returns an optional copy of the record, not a reference into the map, so nothing dangles once the lock drops. checkout_count reports the number of entries. Tests should cover: an absent id gives nullopt, a replaced record leaves the count unchanged, and the provider getter returns null before any set and the same pointer after.